When a tile server can't be reached at all, the failure looks just like a server that answered badly. Examples are a refused connection, a reset before any byte arrives, a host name that doesn't resolve, an untrusted certificate or failed TLS handshake, an unsupported scheme, or a malformed address. Today the HTTP client only throws libcurl's generic text with status 0. Callers such as tile fetching, the source test in the sources dialog and repair can't tell "nothing came back" from "the server refused". They need to give the user the real cause and fix, and to say when a proxy is the one not answering.

Right now, when the transfer fails without a usable answer, THttpClient::Get throws EHttpError with curl_easy_strerror(rc) and status 0. That wording stays fixed on purpose so log lines repeat from run to run. Nothing else comes with it, so callers can only look at Status(), and 0 covers every transport failure. The exception now has a NoAnswer field and a fifth constructor argument, so I give Get a small mapping from CURLcode to a category. CURLE_COULDNT_CONNECT means Refused. GOT_NOTHING, RECV_ERROR and SEND_ERROR mean Reset. COULDNT_RESOLVE_HOST means NameNotFound. PEER_FAILED_VERIFICATION and SSL_CACERT_BADFILE mean TlsNotTrusted. SSL_CONNECT_ERROR means TlsFailed. UNSUPPORTED_PROTOCOL means Scheme, and URL_MALFORMAT means Malformed. Everything else stays None, because the server may have caused it.

The key edge is a reset or receive error in the middle of a body. That is not "no answer": the server did speak. So I only classify when nothing was received, that is, when neither the local answered flag is set nor received_ is greater than zero. Otherwise I pass None. I map in the client rather than matching libcurl's text in callers, because the fetch code already decides on status and never on wording. The message stays libcurl's fixed text, so logs keep their stable form. I also keep the proxy: SetProxy records "host:port", or an empty string when the host is empty. ProxyAddress() then lets the fetch path blame the proxy instead of the tile server. The record happens after the port range check, so a rejected port leaves the old value.

Callers in the fetch worker and the sources dialog branch on WhyNoAnswer(). Tests should pin down several things. A refused local port gives Refused. An unresolvable name gives NameNotFound. A connection closed after some bytes gives None. A bad scheme gives Scheme. The message stays curl_easy_strerror's text. ProxyAddress is "" by default and after SetProxy with an empty host.